Printing a certificate page to a CUPS queue that is rejecting jobs appears to succeed: the page is handed over and nothing is reported, yet nothing prints. The teacher should be told plainly why the printout failed, and the underlying detail should be logged for support.

Today printPage calls DrukujStrone with a QString out-parameter and gets back a bool. It shows the message itself and falls back to a generic "Wydruk nie powiódł się." when the string is empty. DrukujStrone only fails when painter.begin fails or painter.end returns false. Qt accepts a job for a queue that refuses jobs, so that case never becomes an error. The serial printout has the same gap, and it duplicates the ShowMessage call with its own message text.

I'm having DrukujStrone return a failure value that carries two things: a reason for the teacher and a detail for the log. Before calling begin, it checks with CUPS whether the queue refuses jobs, but only when the output is not going to a file. Both printPage and SerialPrintWizard then hand the failure to one reporting function, which logs the detail and shows the reason. printPage keeps only the reason in m_lastError. The generic fallback text goes away because every failure now carries its own reason.

A test should reject the queue and trigger Drukuj. It should then check that exactly one "Drukarka nie przyjęła wydruku." message appears with the "Nie można drukować" caption, and that lastError holds the same text. The log should contain the CUPS refusal detail. After the queue accepts jobs again, the same page should print.